`qx-board up` sets up the simulated board but never starts the second CPU. The spot reserved for it is only a comment, and `down` never stops it either. The board should start the second CPU's process on `up` when its configuration asks for one. The `QX_CPU1` environment variable should be able to override which program runs. `down` should stop that process and report a failure to stop, so that no process is left running between runs.

Right now board_up formats the NAND and then reaches the "Second CPU: start its process" comment, where nothing happens. board_down only removes the board directory. The defaults gain a "cpu1" key, "none" unless set to "process", plus "icc_first_process" and "icc_journal". board_up should read these into Cpu1Options and call cpu1_process_start. The program is the one named by QX_CPU1 if that is set and non-empty, otherwise the built-in QX_CPU1_PROGRAM. Before starting, board_up also calls cpu1_process_stop, even when cpu1 is "none". An earlier `up` may have left a process running, and repeating `up` should not stack a second one or leave a stale one behind.

In board_down I stop the process before removing the directory, because the process's state probably lives in it. A failed stop should not keep the directory in place. So I keep the stop error aside, remove the directory anyway, and report the removal error first. If removal succeeds, I return the stop result with its message. Tests should check that `up` with cpu1=process starts the process and that a second `up` replaces it. They should check that `down` stops it, that cpu1=none starts nothing, and that QX_CPU1 overrides the program.